The page-setup dialog builds its whole layout in C++: headings, labels, mnemonics, the orientation radios, the margin grid, the header and footer fields and the buttons. That makes it hard to adjust and inconsistent with the print preview, which is being moved to a UI definition loaded from the print resources. I want the dialog's layout described the same way. Its OK and Abbrechen buttons should act as window actions, Escape should cancel, and Return in any field should still confirm. Field names, the locale-dependent margin unit and the code legend must behave as they do now.

Today `Build` creates a plain `GtkDialog` and assembles everything by hand. `Heading`, `FieldLabel`, `MarginField`, `TextField` and `Legend` produce the widgets. Each field gets a widget name such as "paper", "margin-left" or "header". The two buttons are added with `gtk_dialog_add_button`, with OK as the default response. Two signals are kept in `FSignals`: "response" stores the code in `FResponse` through `this`, and "delete-event" returns TRUE so the window survives until we drop it. The preview is getting a template window, so the page setup should follow the same pattern.

I'll subclass `GtkDialog` as a small template type. Its instance struct carries an `Owner` back-pointer and the template children. The paper combo, the two orientation toggles, the margins heading, the four spin buttons, the two entries, the legend grid and the OK button get bound by offset. The margin spin buttons bind straight into a `std::array`, using `sLeft`/`sTop`/`sRight`/`sBottom` times the pointer size. `TSide` is private, so the binding function has to be a friend of `TzbPageSetupDialog`. The class init must call `zbprintdlg_get_resource()` first so the resource is registered before `gtk_widget_class_set_template_from_resource`.

The template callbacks receive the window, not the dialog object, so the response handler goes through `Owner`. The destructor clears `Owner` before `FDialog` lets go, so a late response cannot reach a dead object. The delete handler keeps returning TRUE, as before. `FSignals` is no longer needed. "use-header-bar" FALSE still has to go in at `g_object_new` time because it is construct-only.

Some things stay in code because they depend on runtime data. The margin unit comes from `LocaleMeasure`, so the heading markup and the spin adjustments are set after construction. `ConfigureMargin` reproduces today's range, step, page increment and `MarginDigits`. The paper list is filled from `CommonPapers`, and the legend labels come from `CodeLegend` and go into the template's grid with the same five columns. The button order and the default response belong in the template. I still call `gtk_widget_grab_default` on the bound OK button. The activates-default and width settings of the entries move into the .ui. One thing needs a look: a builder id does not become the widget name in GTK 3. The .ui probably has to set explicit names, or anything that finds fields by "margin-left" and similar names breaks.

For the buttons I'll use the shared `TzbWindowActions` with a "setup" group. It has "ok" bound to `Confirm` and "cancel" bound to `Cancel`, both wrapped in `GuardCallback` through a member-pointer template. The buttons' action names in the .ui must match. `Confirm` and `Cancel` need to exist as private members that do what the OK and cancel responses did. Escape is the only key in the table, and it goes to "cancel". Return stays with the default button, so typing in a field still confirms. `Install` throws if a key names an action outside the group, so the table and the entries have to agree. The header and its `FWindowActions` member change accordingly.

Tests should pin down several things. Every named field is still found. The margin ranges and digits match both unit systems. Escape cancels and leaves the store untouched. Return in a margin or header field confirms and writes the store. Clicking OK goes through the action. Closing the window produces a response without destroying the window. Destroying the dialog object before the window emits anything must not crash.